The pending-purchase-requests window's source file does not match the project's formatter style, and neither do several related files (its header, its test, and the demo-data code and its test). The column table in the constructor packs two entries per line. The atualiza_Grid signature and one parameter binding are wrapped where they fit on one line. The small rounding lambda sits on a single line. Running the formatter over these files should leave them unchanged, so that later edits produce clean, behaviour-only diffs. Nothing about what the window does should change.

The constructor of TF_SolicitacoesPendentes builds its grid from a table of field, caption and width triples. Today the first four entries are paired two per line and only QUANTIDADE stands alone. atualiza_Grid splits its last two double parameters across two lines, and it wraps the paramByName call for p_numero_solicitacao. The lambda `whole`, which rounds a double through std::llround to qint64, is written on one line. None of this matches what the project's clang-format configuration produces. The result is noise whenever someone formats the file after editing it.

I want a purely mechanical pass: one column entry per line, the joined parameter line, the single-line setAsInteger call, and the lambda body on its own line. The header declaration of atualiza_Grid gets the same rewrapping. So do the pending-requests test (its Case initializers and SCOPED_TRACE) and the demo-data source and test. All of these probably just need the formatter run over them. Reformatting by hand risks drifting from the tool again, so the formatter's output is the reference.

The demo-data file also has one text edit: the reason for one purchase request changes from "Rolamentos para o redutor reformado" to "Material para a reforma do redutor". I still need to check whether any test or fixture matches that text. In the file under discussion, every column, width, parameter name and the rounding behaviour stay the same. The existing pending-requests test, covering totals by company and stockroom with and without write-offs, should keep passing unchanged. That, plus a clean formatter check, is what confirms the change.